Some callers need to rewrite a whole settings key, for example a saved list of connections, so that it holds exactly a new set of values. Today that means deleting the key and then writing each value in turn. Every call is a separate write of the settings file, so another reader can see a half-rewritten key, and a failure partway leaves old and new values mixed. I want one operation that replaces a key and its subkeys with exactly the given values, and one that writes several values to a key, each done in a single write.

Today every public write goes through `Modify`, which takes the root's settings, applies one change and saves the result with `WriteFileAtomically` at mode 0600. `WriteValue` handles one name per call. It finds the key by its canonical path or appends it, then finds the value by name. An existing value keeps its place and the spelling of its name and has its element renamed to the new type. A missing value is appended. Either way the `Value` attribute is set. `RegDeleteKey` refuses an empty canonical path and removes every key that `KeyMatches` with subkeys included.

So each value costs one file write. Building a replace out of those pieces means one write to delete and then one more per value. Each step is a visible state, and the failure of any later write leaves a key that is neither old nor new. The fix is to do the removal and all the value writes inside a single `Modify` callback, so the file changes at most once.

The easy route is to call `RegDeleteKey` and then `RegWriteText` and `RegWriteInt` in a loop, but that is exactly the multi-write behaviour that causes the problem. Instead I'll split the callback bodies into helpers: `RemoveKeys` (the delete logic, returning whether anything matched), `FindOrAddKey`, and `SetValues`, which applies a list of values. The list needs a name plus text or integer data, so the header gets a small struct holding a `std::variant<std::string, int>`. The new replace operation runs `RemoveKeys` then `SetValues(FindOrAddKey(...))`. The multi-value write skips the removal. `RegWriteText` and `RegWriteInt` become one-element calls to the multi-value write, so `WriteValue` and its separate type and string arguments go away. `RegDeleteKey` keeps its own empty-path check and uses `RemoveKeys`.

Several edge cases need a decision. Replacing the root (an empty canonical path) returns false, matching `RegDeleteKey`. An empty value list leaves the key present but empty, because `FindOrAddKey` recreates it. That callback always returns true, so the write happens even when no old key existed. Inside `SetValues`, a name repeated in the list ends with its last entry, because the second lookup finds the element the first one created. A value whose type changes, say from int to text, is renamed in place just as `WriteValue` did before. The multi-value write, like `WriteValue`, does not reject an empty canonical path. I'll leave that as it is.

A failed replace should leave the old key. That depends on `Modify` returning false and on the atomic write not touching the existing file when the save fails. It probably holds, but the test has to prove it rather than assume it.

Tests should pin down the following. A replace given a differently cased path drops values that are not in the new list and removes subkeys, while a value on the parent key stays. The multi-value write keeps other values and can change a value's type. An empty list leaves the key with no values. The root path is rejected. For the failure case, lowering `RLIMIT_FSIZE` below the size of the new file, with `SIGXFSZ` ignored, makes the write fail in a way file permissions would not, even for root. The test then checks that the call returns false and that the file is byte-for-byte what it was before.